The benchmarks for the report form cover the full preview and PDF runs, plus the form's line-by-line reading of the check report. They say nothing about two costs that probably weigh on every run. The first is the per-record lookup of each band's printable controls and its child band. The second is the fixed setup of a short report, where bands and labels are prepared and printed once. I want these measured, each beside a plain yardstick where one exists. That lets us tell whether the engine's cached answers beat straightforward type tests, and how much of a small report's preview time is fixed overhead.

Today this file times the whole preview and PDF runs of the offer-budget report. It also times the form's reading of kinds 3 and 4, once through the engine's per-record feed and once against the same lines cut into captions plainly. None of these isolates what a run does with its bands at each record. At every record it asks each band which of its controls are printables and which band is its child. Nor does any benchmark show the fixed cost that dominates a small report. The form side is also being trimmed. The discount words are now written again only when a row's discount differs from the previous one. The memo font is no longer reset to the parent's when it already uses it. The line count is read once in FindItemsTable. For these reasons I want the run's fixed overhead visible on its own.

For the band questions I measure over the real report's bands from OfferBudgetScene. I call RebuildBandList first so that BandList reflects the form's bands. For every band, the loop asks AsPrintable of each control and asks for ChildBand. Items processed counts one answer per control plus one for the child, so the rate compares fairly across variants.

The yardstick answers the same questions the way the code would without any help. It uses a dynamic_cast to TRpPrintable for each control. It finds the child by scanning every band for a TRpChildBand whose ParentBand is the band in question, and stops at the first match. That scan is quadratic in the band count, which is exactly what a cached ChildBand should avoid. Both variants accumulate into `found` and pass it to DoNotOptimize, so the compiler cannot drop the loop bodies. The two counts should agree. A quick check that they do would confirm the yardstick asks the same questions, though the benchmarks do not assert it.

For the short report, I take the check report memo's text and keep at most 12 lines, splitting on "\r\n". Using std::min with the text's size handles a last line that has no terminator, because npos clamps to the end. The kept lines are written back with SetText. I then set ReportKind to 4, call FormShow once outside the timed loop, and time only Preview. With so few records, most of the time is band and label setup and the once-printed parts. That is where the discount-words caching and the skipped font reset should show. The new code needs std::min, so the file must include <algorithm>. The header comment should also name the three new measurements.

The edge cases are small. If the memo has fewer than 12 lines, the loop ends when `at` reaches or passes the size. A band with no controls still contributes one answer, for its child. What the benchmarks pin down is a fixed workload. The first pair always covers the same bands of the same report. The preview always takes the same input of at most 12 lines in kind 4. That way, timings taken before and after the form changes compare like with like.